Several control test fixtures each carry their own helper for reading the control's text as ANSI bytes. The copies disagree on buffer sizing and on how they treat the returned length. One of them truncates at a fixed-size buffer. We want a single, correct way for every test to read the text.

The JoinedLineEnd fixture defines its own Text(). It asks Mirel_GetTextA for the length with a null buffer, allocates n+1, reads, then resizes to n. Other fixtures do it differently. One sizes from Mirel_GetContentsSize and resizes to whatever GetTextA returns. Another reads into a 64-byte stack buffer. The typing-screen one ignores the return value and keeps the contents size. These are byte counts in code page 949, so the contents size and the ANSI length need not match. The copies can disagree, and some can overrun or truncate.

I'll put one free helper, ControlText(HWND), next to the shared ControlTest fixture, plus a Text() member that forwards to it. It takes the length first and returns empty when that is zero or less. It then resizes to the second read's result only when that lies in 1..n, and to 0 otherwise, so a shrinking or failing read cannot make a bad resize. JoinedLineEnd then just inherits Text(). Two of the fixtures that derive straight from testing::Test (search, column) move onto ControlTest. The typing screen calls ControlText directly because it has several HWNDs. Existing tests comparing Text() against expected strings, multibyte ones included, should pin this down.